The connection dialog can only use devices that already have a COM number in the settings file's port map. A serial adapter that the map does not name can't be chosen without editing the file by hand. The dialog should be able to give such a device a number of its own, written into the "ports" section. The number must not collide with the fixed table or with existing entries, and the rest of the file must stay as it was.

Today the settings side can only read the map. `PortDevicePath` and `MakePortResolver` look up "comN" keys in the ports section, and nothing writes one. The dialog is about to list the present devices, and its caller needs a way to assign a number to an unmapped one. I'll add two pieces. `FreePortNumber` walks up from a starting number to 255 (`UINT8_MAX`) and returns the first number the resolver maps to nothing, or nullopt when every one is taken. The default start is 97, because the fixed table already holds 1..96. `SavePortDevice` writes "comN=device" through the existing `WriteSettingsKey`. That keeps the file's other lines and its CRLF endings, and it raises "Unable to write to …" on failure. I search through the resolver rather than parsing the file myself, so the search sees exactly the map the link uses.

The test has to pin several things down. With com97 and com99 already taken, the gap at 98 is found. A starting point of 1 still lands on 98. Saving appends "com98=/dev/ttyXR0" to the end of the file without disturbing what came before. The resolver re-reads the file, so it then reports 100. A resolver that names every number yields nullopt. A path inside a missing folder produces the write error. The main window still needs its `AddPortEntry` hook, which raises when no number is free.